The undo confirmation asks a French yes/no question ("Annuler le rangement ?") in a real message box, but nothing checks how that box answers to the keyboard and the window controls. The OK and OK/Annuler boxes are covered; the Oui/Non box is not. If Escape or the close button ever counted as Oui, a user who only wanted to back out would start an undo. The wanted behaviour is clear: Enter answers Oui, and Escape, the title-bar close button and clicking Non all answer Non. This should be pinned by a test so that it cannot drift.

The keyboard test for real boxes is data-driven. Each row gives whether the box has a Cancel button, a gesture (Enter, Escape, the close button or a click on the cancel-like button) and whether the result should be OK. A callback set by whenBoxShows performs the gesture on the live QMessageBox. The test then builds TMsgDlgButtons from withCancel, runs the box and checks the TModalResult. It only ever builds OK or OK/Cancel boxes. The yes/no path has a different return type, a bool, and different button texts, so none of the current rows reach it.

I don't want a separate test function for this. The gesture plumbing, meaning the focus, key and close-event handling in the callback, is exactly what the yes/no box needs. So I add a yesNo column. When it is set, the test calls kit_Dialogs::AskYesNo with the undo prompt, compares its bool with resultOk, and returns early, skipping the TMsgDlgButtons path. For these rows resultOk means "answered Oui", and withCancel is just false because it doesn't apply. Every existing row gains a trailing false. That is mechanical, but it has to be done for each one or QFETCH will fail. The ClickCancel branch currently clicks a button only if its text is "Annuler". I widen it to also click "Non", which lets the same gesture name mean "the refusing button" in both kinds of box.

The cases I want pinned are these. Enter gives Oui, since Oui is the default and pressing Enter on the prompt should confirm. Escape gives Non. The close button gives Non. Clicking Non gives Non. Escape and the close button matter most. I expect QMessageBox probably picks its escape button from the No role when there is no Cancel button. The close button probably depends on an escape button existing at all. Rather than rely on that reading, the rows state the outcome outright. They also sit beside the OK-only rows, where Escape presses OK and the close button counts as Cancel, which makes the contrast visible.

Other things change alongside this, and the dialog test does not cover them. The command line gains the --annuler option, with a check that a file named like it after "--" is still treated as a file. The run journal now works out its folder once, in the constructor on the window's thread, instead of in open(), since the records are written from the queue's thread. Pruning old journals then uses that saved folder.